The known-counters metrics test sets the running totals as one positional list. The totals are being regrouped so that UDP messages sit apart from new stream-connection counters. The test should keep checking the same UDP values and the same expected text.

TextOfKnownCounters fills Totals with a brace list in field order: 1001 datagrams, 212345 bytes, 900 stored, 40 failed, 30 rate, 20 burst, 11 cap, 3 cut, then lost records, file opens, evictions, unwritten log lines, the last datagram time and a trailing 0. The per-message counts are moving into a nested udp member in the order received, bytes, stored, droppedFailed, droppedCap, cut. droppedRate and droppedBurst stay at the top level, and a tcp block follows them. The old list would then no longer match the fields it is meant to fill.

I first reset Totals to a value-initialized TotalsRecord, which zeroes the tcp counters and anything else not set. Then I give the udp block its six values in its own order and assign the other nonzero fields by name. Named assignment keeps the test safe from later reordering. The numbers stay the same, so the expected UDP lines should not change. The metrics text now also carries TCP families, so I still need to check that the test's expectations allow for those zero-valued stream lines.